When the pointer hovers over a lit status LED (program, delay or reverb), its picture swaps to the unlit "over" look. The LED then seems to switch off just because the mouse passed over it. Hovering should never hide whether an effect is running: a lit LED should stay lit under the pointer and still show a hover rim.

The catalogue in addLeds builds every LED picture from a Look that holds colour, light and over. Each colour has one over entry (138, 131, 141), and it is drawn with light 0 and over true. So there is only one hover picture per LED, and it is unlit. A hovered lit LED therefore looks off. The Look comment also says the rim applies only to an unlit LED, and that no longer holds once lit LEDs get a rim too.

I am adding a second over picture for each colour, drawn with full light and over true. The numbers are 132 for program, 133 for delay and 134 for reverb. They sit next to the existing on, off-over and pressed entries. I also need to check that drawLed, with light at 1 and over set, draws the bright rim without adding the hint of colour, which only belongs on an unlit lens. The asset table has to grow by three entries, and the existing over names become "off, over". Whatever picks the hover picture should choose the lit variant when the LED is on, and that still needs a look. A test should check that all three new numbers are in the catalogue and that the asset count covers them.